Today an archive can only be updated from its folder through the full workspace context. That makes archive packing wait until the build's end. It should be possible to pack an archive beside the compiles of the next folder, through a job's tool context. The parallel build must still match a serial one in outputs, error counts and log.

UpdateArchive takes an IWorkspaceContext, but all it does is run ArcPack through RunArchiveTool. RunArchiveTool only calls GetToolsDir and RunTool, and both probably belong to IToolContext. Requiring the whole workspace context ties packing to the build thread. An AssetJobContext is an IToolContext and cannot be handed in. So I narrow UpdateArchive and both RunArchiveTool overloads to IToolContext, and forward-declare IToolContext in the header. UpdateArchiveFile and the prefix code still need workspace settings, so they keep IWorkspaceContext. A workspace context still converts where callers pass one, if it derives from IToolContext, which I still need to check.

A packing job must not be cut short by Stop, because the serial build's own packing runs to its end. So AssetJobContext gets a mode in which its programs finish after Stop, while compiles keep the current behaviour. Tests should compare a parallel build against a serial one in two cases. One is an archive path that cannot be written, where the tool's complaint is logged once. The other is a listing that splits a folder in two. Log text, error counts and outputs should match in both.